The quote commands (save, import, restore, export) take a bundle of live main-window widgets: the table, the list view, the unit-price box, the customer box and the note box. That makes them hard to test and ties them to the GUI. They should work from plain values instead, and the window should apply whatever they return.

Right now the main window header forward-declares a struct called QuoteWindow, and quoteWindow() hands out references to the prompter, table, list view, unit-price box, customer box and note box. The free functions CurrentJob and ShowJob read and write those widgets directly. ImportListFile and the other commands also mutate the window themselves. So the quote commands know the window's widget layout, and any test has to build real widgets. I'd rather the commands take a Prompter plus a value: a Quote for saving and exporting, and a small ShownList (whether rows exist, plus the current note) for the import paths. The import paths then return an optional JobState. Cancel and unreadable files both yield nothing.

That moves reading and writing the widgets back into MainWindow. currentJob(withRows), currentQuote(), shownList() and showJob() become private members. The header now includes quote_commands.h for the value types. The JobKeeper lambda and the startup import and orphan-restore calls switch to these members. The rule that withRows=false omits rows for the recovery file must survive. Tests should check that a list with rows asks before being replaced, that an empty list doesn't ask, that cancelling leaves the window unchanged, and that exporting with no rows informs and returns.